Evaluating an expression can build a text of any size the user types. ALL('x', 2000000000) or a huge LEFT count tries to make it in full and takes the process's memory and time, and repeated joins with "&" can do the same. Such expressions should fail with error 1010 at the offending position. Texts up to the limit should still work.

Today the sizing builtins ALL, LEFT, RIGHT and CENTER pass their count straight to call(), and apply() joins two texts with concat_top() whatever their lengths. So the typed size alone decides how much is allocated. I want one limit of 1u << 20 in a kMaxTextLength constant next to kMaxNumberLength. In call_builtin() I check the second number before calling. A count of exactly the limit still passes, and a larger one fails at nth(node, 1). For the join, apply() knows nothing of positions, so chain() records join_position_ from the operand before applying. I sum the two entry lengths in 64 bits so the sum cannot wrap. I only guard texts the evaluation makes; longer variables are still read as they are.

The tests should pin down several things. ALL('x', 2000000000) fails at position 9, the second argument. A count of 33333333333333333335 in LEFT fails at 10; I expect whole() to bring that down to a value over the limit, but this still needs a check. LEN of ALL at exactly the limit returns the limit. Joining one more character onto a full-length text fails at the joined operand, position 20.